When a name or other text given to the PDF renderer contains an emoji or some other character beyond U+FFFF, FOP writes it into the PDF's text layer in a way that breaks the text after it. A fiscal code printed after an emoji can then no longer be searched or copied from the PDF. Variation selectors, private-use characters and characters the embedded DejaVu fonts cannot draw cause other trouble: the last of these print as "#". The PDF should be given only characters it can show as written. Markup and ordinary Italian text must pass through untouched.

Today RenderToPath writes the XSL-FO text exactly as it gets it into the private render directory, and FOP reads it from there. FOP embeds the DejaVu fonts listed in kFonts. When it meets a character beyond U+FFFF, it writes that character into the text layer as two UTF-16 halves. That shifts the mapping of every later character in the same font, so the visible page can look fine while its text no longer reads back. Characters with no glyph in one of our fonts print as "#". Variation selectors and private-use code points mean nothing on paper. The fix is to filter the text before it is written, so FOP never sees these characters.

I could escape or replace these characters in the style sheets, or patch FOP's configuration. But the problem belongs to this engine, and every caller goes through RenderToPath, so filtering at the write is the narrowest place. Anything below 0x80 always stays: that is the markup and plain ASCII. For the other characters I drop those above 0xFFFF, those in FE00–FE0F, those in E000–F8FF, and those the fonts do not cover. For the coverage check I plan to use the project's font_coverage.h and codepage.h helpers: a FontCoverage built once from the installed font files, plus utf8_to_code_points and append_utf8. If no font of ours is installed, I keep the character and let FOP's own fallback try. Text that is all ASCII is returned unchanged without touching the fonts at all, so the common case stays cheap.

Some edge cases need care. The zero-width space U+200B is the style sheets' break point and must survive; I expect DejaVu to cover it, and the test will confirm that. An emoji followed by FE0F must lose both characters, leaving only the spaces around it. A BMP symbol followed by a selector should keep the symbol if the font draws it. A flag made of two regional indicators disappears completely. An unassigned code point such as U+0378 has no glyph, so it goes. The header comment describing the engine also needs a paragraph listing what is dropped.

The test should feed a fake FOP several cases and compare the file it saw against the expected text: markup with accented letters, an en dash, € and …; the zero-width space; an emoji with a selector; symbols with selectors; ⭐, which no font draws; private use; unassigned; and a flag. It depends on the DejaVu fonts being installed where kFontDirectory points, which probably holds in the test environment but is worth checking.